Several desk windows pause in place to animate things: the photo window's image box waits before it comes back on, the main window blinks its caption status, and an update that revokes a pass holds for a second. During each pause other clicks and keys still run, so command handlers carry re-entry guards and careful ordering comments. The result is fragile and the window feels stalled. Every one of these effects should run on timers and return at once, so commands never overlap a pause, the guards can go, and the effects still look the same.

In the photo window, PhotoGrid_RowChosen and cmdHPDelete_Click switch HPImage off, change the picture, call StartUp::Pause for 0.08 or 0.1 seconds, and then switch it back on. The pause probably keeps events flowing, because the code itself records the consequences. Every command handler starts with a CommandGuard so a second click during a pause does nothing. PhotoGrid_RowChosen explains why it has no guard: arrow keys repeat faster than the pause. It also clears the labels before pausing, so that a row chosen during the pause keeps what it filled in. The caption blink already runs on a hand-rolled timer, using blinkTimer_, blinkText_, blinkTicks_ and blinkStep. In the main window, however, ShowCaptionStatus loops five times with Pause(0.05), and BookingCommands::UpdateRecord shows "Pass Revoked" and then pauses for a second before storing.

The cause is the nested wait itself. The guards and the ordering comments are workarounds for it. If nothing in the photo window waits any more, a handler runs to completion before the next event is delivered. The guards then protect nothing and can go, along with the comments about pauses.

For the image box I use one single-shot QTimer, imageOn_, connected with HPImage as its context so it cannot fire after the widget is gone. switchImageOnAfter(seconds) starts it for StartUp::PauseMilliseconds(seconds). Starting a running QTimer restarts it. With fast arrow keys, the box therefore stays off until the last row has had its full delay, which is what the repeated pauses were aiming for. In cmdHPDelete_Click the row is now removed straight after the placeholder shows, and the delay comes last. If RemoveItem leads to a row choice that schedules its own switch-on, the later call in cmdHPDelete_Click simply restarts the same timer, so nothing goes wrong.

For the blinks I don't want a third hand-written tick counter. A shared Blink helper takes a count, a half-period and a show/hide callback, plus an optional finish callback. The photo window, frmMain and the booking form panel's "NEW Booking" number can all use it. The photo window's showPlainCaption stops the blink before setting the plain caption, so a status from an earlier action cannot reappear halfway through the next one. In frmMain, Timer1 stays stopped during the blink and restarts in the finish callback, so the message still lasts a full interval. Its showPlainCaption also has to stop the blink and restart Timer1 if that timer is idle. Otherwise clearing the status mid-blink would leave the clock tick dead. For the revoked pass, the one-second hold becomes a single-shot timer in showPassRevoked that puts the normal pass label back. UpdateRecord calls it after reloadFrom rather than before storing, so the reload does not overwrite the label straight away.

Other windows probably still include CommandGuard or Pause. Each one needs checking that its guard really existed only because of a pause before I drop it. The header loses blinkStep, blinkTimer_, blinkText_ and blinkTicks_, and gains the Blink forward declaration plus the new members.

Tests should check the following. ShowCaptionStatus returns at once. After the blink ends, the title holds the status. Calling showPlainCaption mid-blink leaves the plain caption for good. HPImage is disabled right after a row is chosen or a photo is deleted, and is enabled only after the delay. A second row choice inside the delay pushes the switch-on back. In frmMain, Timer1 is inactive during the blink and active afterwards, and it is also active after an empty status message interrupts a blink.